The program-run tests, which start the desktop program in the background, signal it and wait for it to exit, depend on a child-process helper that belongs to the GUI code. The test support's own way of starting a background program cannot do the same job. It cannot give the program extra environment variables such as the settings directory or the Qt platform, and it cannot wait with a time limit. Test support should cover both, so that these tests stop depending on GUI internals and a program that never ends fails the test instead of hanging it.

Right now StartedProgram forks, points its standard streams at files in its own TempDir, and optionally applies a file-size rlimit or drops root to "nobody". Then it calls execv, so the child inherits the test's environment unchanged. Wait() blocks on waitpid with no timeout. The ProgramRun tests need two more things: "localappdata" and "QT_QPA_PLATFORM" set for the child, and a bounded wait of 60s after SIGTERM that reports failure rather than blocking forever. That is why they currently use ChildProcess from the GUI code.

I'll widen the options struct instead of adding a second one. ProcessLimits becomes StartOptions with an `environment` map, and the existing limits fields keep their meaning. Designated initialisers keep the call sites short. The child gets the test's environment with the given names replaced, so PATH and the rest still get through. I'll build the strings and the pointer vectors before fork, so nothing allocates in the child, then call execve. Entries without '=' are compared by their whole text, which is fine. WaitFor polls waitpid with WNOHANG inside a shared WaitUntil helper, returns nullopt while the program still runs, and checks pid_ > 0 so a failed fork can't turn into waitpid(-1). Wait and WaitFor share one Ended(status) that turns a status into a ProcessResult, where a killed program gets 128 + the signal.

Every other caller that passes ProcessLimits has to move to StartOptions, and the ProgramRun test has to switch its include and read `err` and `exitCode` from the result. The WaitUntil that test already calls probably comes from somewhere else too, so I need to check it doesn't clash with the new declaration. Tests should pin down that a given variable overrides an inherited one with the same name, that other inherited variables stay, that WaitFor returns nullopt for a program still running, and that it returns the exit code once the program ends.